The test sources and the renderer code do not match what the project's formatter now produces. Lambdas passed as arguments put their opening brace on a line of its own, often deeply indented under the call. Trailing comments in initializer tables are padded out to a wide column. Every time someone runs the formatter on a file they have touched, they get unrelated whitespace churn, and a format check would flag these files. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this drawing test file, each call to `view.canvas` takes a lambda whose opening brace sits alone on the next line. The same is true of the `cornerAlpha` helper in the menu test. In the scrollbar thumb test, the `cases` table carries trailing comments that are pushed far to the right with runs of spaces. The other files I am touching have the same habits. In the Cairo-based context, `drawMasked` lambdas are indented under the open parenthesis. In the preset test fixture, the `dialogs.*` lambdas put their opening brace on a line of its own. The icon tests use the same brace placement, and their probe table has the same padded comments.

None of this is wrong as C++. The trouble is that the formatter no longer agrees with it. The current formatting rules probably want a lambda's body brace on the same line as its parameter list, with the body indented one level from the statement rather than from the parenthesis. They also align trailing comments only within a run of consecutive commented lines, with one space before `//` when there is nothing to line up against. Anyone who saves one of these files through the formatter gets dozens of unrelated lines changed. That hides the real edit in review.

I could wrap these blocks in formatter-off markers, or relax the rules back to the older style. Neither appeals to me. Markers fragment the files and tend to spread, and the rest of the codebase is presumably already in the newer style. The cheapest lasting fix is to reformat the drifted files so the formatter becomes a no-op on them. I will apply exactly what the formatter emits and not hand-tune anything, so the result stays stable on the next run.

The comment tables need care, because the new alignment depends on adjacency. In `cases`, only the second and fourth rows have comments, and they are not consecutive. Each one therefore ends up with a single space before `//` and no shared column. In the icon probes, the first six comments form a run and stay aligned with each other at a narrower column. The last comment, on `10.2f`, sits after an uncommented row, so it stands alone with one space. That looks odd next to the block above it, but it is what the rule produces, and fighting it would just reintroduce churn. The lambda bodies keep their statements and order; only their indentation moves. Where a short lambda's body fits on one line, as in `renderDrawable`, the formatter joins it onto the call line.

Beyond this file, the same pass covers the graphics context's `drawMasked` calls and its path `point` helper, the preset fixture's dialog callbacks and answer-field comments, and the icon helpers and probe table. I should also run the formatter over the rest of the tree to catch any file I have missed. A partial pass would leave the same problem in place.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still passes untouched. In particular, the reviewed-image comparisons in `ButtonsAndTogglesInTheirStatesMatchTheirReviewedImages` and its siblings, the scrollbar thumb cases, and the gear probes must produce identical results. Running the formatter in check mode afterwards should report no differences on these files, and that is the real acceptance criterion.